When a result file replaces an earlier one, the new file starts out with the writer's own user and primary group. The earlier file's owner and group should both carry over to it. The case where both differ is already covered. What is not pinned down is each one differing alone: a colleague replacing their own file that belongs to a shared group, or root replacing a colleague's file that has root's group. If either is lost, a shared result quietly changes hands or locks out its group, so each must be kept independently.

In a shared folder, a replaced file is written fresh, so it begins owned by whoever writes it and belongs to that writer's primary group. The existing safety tests check the case where the earlier file differs from the writer in both owner and group. That case can pass even if the code handles ownership as a single all-or-nothing decision. My concern is a comparison that treats owner and group together, or that only restores ownership when both differ. Such a check would leave one attribute wrong whenever the other already agrees. I still need to look at how the replace path decides to restore ownership. Either way, a test that separates the two cases is what is missing.

I plan a parameterized test with two cases next to the existing group tests. In the first, the colleague replaces their own file whose group is SharedGroup. Only the group differs, and the colleague may set it because they belong to that group. In the second, root replaces a file owned by Colleague whose group is root's own effective group from getegid(). Only the owner differs. Each case is a small struct with a name, a flag for whether the colleague does the replacing (otherwise root does it), the expected owner and the expected group. A PrintTo function and a name generator make each case readable in the test output.

The setup needs care. The folder is made 0777 but deliberately without set-group-id. Otherwise the new file would inherit the folder's group, and that could hide a missing group restore. The earlier file is chowned to the case's owner and group and given mode 0640. After the replacement, the test checks the contents are "new", the owner and group are the expected ones, the mode is still 0640, and no temporary files are left in the folder. The test skips unless it runs as root, because it needs to act as a second user through asColleague.

The file's opening comment lists what a result must not do, so I will add losing the owner or the group of the file it replaces. The other test files changing alongside this one cover other ground, so none of them needs to change for this.